The dialog service can only hand back one file from an open dialog. Callers that want the user to pick several files at once, for example to import a batch, have no way to ask for that. Every implementation, including the scripted test double, needs to support a multi-file open. An implementation that does not support it should still return at most the single chosen file.

Right now IDialogService exposes OpenFile and SaveFile, and both return an optional path. In the Qt service, RunFileDialog sets ExistingFile mode for open and returns only the first of selectedFiles. There is no way to request ExistingFiles mode. I'll add a virtual OpenFiles to the interface that returns a vector, which is empty on cancel. I'm giving it a default body instead of making it pure, so that any other implementations keep compiling. The default wraps OpenFile and returns zero or one path.

For Qt, I'd rather not duplicate the dialog setup. So RunFileDialog returns a vector and takes a `several` flag that picks ExistingFiles. OpenFile and SaveFile then take the front element, or nullopt if the vector is empty. The filter index bookkeeping stays as it is.

The scripted service has to be able to queue several paths for one call. OpenFiles there records the dialog as an OpenFile kind and chooses the filter. It then drains NextPath until an empty entry (which it also consumes) or the end of the queue. Tests should pin that separator behaviour, the empty result on cancel, and the default's single-file result.